When a script step's filter matches no row of the statistic, for example even/odd values 23 and 32 that no draw has, the run currently says nothing. The filter silently drops out and the whole list is used. The run log should carry one warning that names the filter text and lists the values the statistic does not have, so the user can see why the filter had no effect.

Today a script step like "FULL:0#FIRST|TMD1#EVEN:10#LVA:23,32#SF:1|…" runs without complaint even though no row of the even/odd table has 23 or 32. The filter selects nothing, the list is left whole, and the first of the forty gets staked. The user cannot tell a filter that narrowed nothing from one that worked. The CLI filter command is meant to report the same case on stderr only, with output unchanged. The dialog's check is meant to point out unknown values. So the script run needs the same message in its log, without changing what it stakes.

The test should enable the log for the run and run the script. It should then find exactly one line containing "не выделил ни одной строки". That line must contain the filter text and end with "Таких значений у статистики нет: 23; 32.". The test should also confirm that the single stake still has 5 as its fifth number, showing the outcome itself is unchanged. I will probably format the message from shared code so the CLI and the script agree word for word.